The layout generators for the accounting files (budget revenue, extra-budgetary revenue and expense, transfers received and granted) take the whole export run object. They should depend only on the generation context they actually use. Then they can be built and tested without dragging in the full export machinery.

Right now this header forward-declares ExportacaoSagres, and ReceitaOrcamentaria, ReceitaExtra, DespesaExtra, TransfRecebida and TransfConcedida all take an ExportacaoSagres&. Their bodies, and the sql and parametros lambdas in the layouts, only touch e.estado, e.selecao and whatever FiltroEmpresaA and GeraLayout need. I'm moving these entry points to a narrower ContextoGeracao declared under layouts/. That matches the other layout headers (LancamentoContabil, the budget-structure files, Fornecedores, the journal numbering), which get the same treatment. A later cleanup per file would leave the signatures mixed, so I'm doing it in one pass.

The forward declaration, the five signatures and the implementation's includes all have to change. The implementation also needs FormataCampos from its new formato/ location. SentidoDoValor keeps its signature. The tests should still produce identical output lines. Their file-list items and file states probably become typed values (Arquivo, EstadoArquivo), so the assertions compare against those instead of raw ints and strings.